The quorutil XML commands report failures unevenly. xml validate says only "not valid" when a file parses but fails the schema, and it only explains missing files and directories. xml compare prints its own one-line reason. Other commands phrase their errors differently again. Every command should report a file it cannot read or accept in the same way, naming the file and the actual reason, so users and scripts get consistent, useful errors.

Today xmlValidate checks each input path itself. If the path is missing or is a directory, it calls util::readXmlFile to get a reason and passes that string to cl.failure. Otherwise it asks the validator and prints either "valid" or "not valid", setting ExitFailure on "not valid" without saying why. xmlCompare reads both files up front with readXmlFile and a QString reason, so that an unreadable file is not silently reported as "equal". The missing piece is structured failure information. The validator and the readers hand back either a bare bool or free text, so each command rebuilds its own message.

I want the validator and readXmlFile to fill in a util::Failure, and a shared report(err, cl, failure) in the tool to format it and return the exit status. xmlValidate then stops special-casing existence. A missing file, a directory, malformed XML and a schema violation all arrive as a failure from validate, which still needs a look to confirm it reports each of these. The "not valid" line on standard output goes away in favour of a report on err. The name, tfw, lik and products commands move to the same reporting, so validate's signature and the readers' signatures change everywhere they are used. Tests should pin down several things: a valid file still prints "path: valid", the exit status for one bad file among several, the message for a missing file and for a directory, the message for a schema error, and the fact that compare still refuses an unreadable input.